The CPU's fetch-and-dispatch cycle is slower than it should be. Every instruction word and immediate passes through an out-parameter memory read, and MOV takes its own branch before dispatch. The emulator's inner loop should run faster, and guest-visible behaviour must not change.

At present, V32MemoryBus::ReadAddress writes into a V32Word reference and returns a bool that is always true. Either the word comes from the slot's storage when local is below Size(), or the read goes through ReadThroughDevice, which raises InvalidMemoryRead on the CPU if the device fails. The CPU's Fetch passes its own members, Instruction and ImmediateValue, as that reference. Because the compiler cannot keep the result in a register, each fetch probably costs a store and a reload. I plan to add a Read that returns the word by value and to have ReadThroughDevice return a word too. ReadAddress stays as a thin wrapper so that existing callers keep compiling. Fetch then returns a value.

On the CPU side I want to fold MOVProcessorTable and InstructionProcessorTable into one table indexed by opcode times 8 plus the addressing mode. That replaces the MOV comparison with a single lookup. Filling that table belongs in another file, and I still need to check that every non-MOV opcode's eight entries point to its normal processor. Some cases must behave exactly as before. A failing fetch must still leave the instruction pointer advanced. A device read that raises the hardware error must still throw. Tests should cover MOV in all eight modes, an immediate-carrying instruction, and a read from a device slot past storage.